When the alarm window's Snooze gets an amount that yields no moment, the window closes and only an error box shows, so the alarm is probably lost. Closing the window from its title bar does not snooze at all. The window should refuse a bad amount in place, and a close should always snooze.

Today PosunBtn goes through closeAndRun, so the dialog is already gone when PosunBtnClick fails to convert the amount, and its error box is all that is left. A title-bar close leaves the row unchanged and the fired alarm out of the schedule until the next rebuild. I will wire PosunBtn to its own snoozeClicked. It computes the moment first. On an EConvertError it shows a red word-wrapped BadAmount label beside the unit and keeps the window and the alarm. On success it closes and calls snoozeTo. Editing Edit1 hides the note. ApplyTexts has to fill the label's text.

closeEvent cannot refuse the person, so it uses Snooze::NewMomentOrDefault. That falls back to DefaultAmount of DefaultUnit, now shared with Edit1's starting text. unitShown reads minutes when the combo shows no entry. Tests should pin the fallback rows, including letters, an empty amount, a year past 9999 and no unit. They should also check that a title-bar close reschedules by the amount shown.